When a script has no byte-order mark and is treated as ANSI, opening it for parsing reads the file twice. The first three bytes are read to check for a mark, the stream is rewound, and the parser then reads from the start again. Only one read of the file should be needed wherever the system allows it, and encoding detection, the ANSI messages and the unreadable-script error should behave as before.

Today `openScriptForParsing` freads three bytes into `block` to detect the mark. For ANSI it seeks back to the start and hands the stream over. For a marked file it calls `fillBlock` with those three bytes already held. The comment claims the ANSI parse reuses what the stream buffered, but the fread has already filled the stream's buffer and the seek probably throws it away, so the parser reads the disk a second time. I'll add a helper that peeks at the start without moving the stream. On POSIX it uses pread at explicit offsets, retries on EINTR, and stops at end of file. On Windows it keeps the fread-then-seek approach. It returns the byte count, or -1 on failure, and I map -1 to `kScriptUnreadable`.

Because the stream still sits at its start, the ANSI branch no longer needs its own seek. The marked branch now fills the block from zero with `atEnd` starting false, so the mark is read again through the stream, and `markLength` is presumably what skips it later. I still need to check that. Tests should cover three cases. An ANSI script must parse from its very first byte. A marked script must still be detected, with the mark skipped. Files shorter than three bytes, including empty ones, must be handled cleanly, and a read failure must still report the script as unreadable.